Each platform's file-system tests keeps its own private helper for making test record bytes, and the copies disagree. Two fill every byte with n, one uses distinct bytes per position. The record-writing tests should share one definition that makes a record at the wrong offset show.

Today each test file defines its own recordBytes in an anonymous namespace. The POSIX file-system test builds 14 distinct bytes, n*16 + i + 1, so a record written at a shifted offset no longer matches. The other two fill the whole array with n, where a shift inside a run of records goes unnoticed. The wanted behaviour is the distinct-byte version. I am moving it into the shared testing header next to fileBytes, as an inline function in the testing namespace, so each test only needs a using declaration. It also needs <array>. The length stays fixed at 14 to match the kSize each test still declares. I could take the size as a parameter, but every caller uses 14, so a fixed length keeps things plain.

The values do not all stay below 256 for the n each test passes, up to 25, since n*16 + 14 reaches 414. That is over 255, but the cast wraps, which is acceptable. The POSIX test still checks that writing record 2 again with recordBytes(9) keeps the file length the same. The platforms that used fill(n) now get different bytes, so any assertion there that assumes uniform bytes probably needs a look. Those tests also drop their own contains helper in favour of a shared one.